The test suite has grown checks that pin incidental details rather than behaviour. The About-text language test hard-codes array positions and the exact version and copyright line, so it breaks on routine text edits. I want such brittle, overlapping checks trimmed.

Today about_texts_follow_the_language triggers the Language_eng action and then compares About_text[4] with "Confirm" and About_text[1] with the full "Ver1.4" copyright string. It then triggers Language_chn and expects About_text[4] to be "确定". The test is tied to index positions in a global array and to a literal version number, so a version bump or a reordering of the About strings fails it even when language switching works. Language switching is probably already covered by the neighbouring tests that read panel_text after a language change, so this test adds little. I could loosen it to check only the button label, but that still depends on the array layout. Deleting it is cleaner, as it is with the similar redundant cases I am pruning in the other test files.

One thing to check is that no later test in this fixture relies on the language state this test left behind, since it ended by switching back to Chinese. After the removal, open_windows_are_rebuilt_in_order and the panel-text checks should still pass in their current order.